When a news feed is fetched, its items are written one statement at a time between a manual BEGIN and COMMIT. If one insert fails partway, the commit still runs. The feed then keeps a partial set of new items, and nothing says the store went wrong. The list on screen may even refresh as if all was well.

Storing a feed's items should be all-or-nothing. On failure the feed should keep exactly what it had, the failure should be logged with the feed's address, and the view should not refresh. Redirect and error handling should behave as today.

Right now `ArticlesClass::replyFinished` checks `reply->error()` and logs the error string, reads the body, then asks `Requests::redirectTarget` whether the feed moved. If `followRedirect` hands back a follow-up reply, it rewrites the stored feed address to the encoded target, tags the follow-up with `feedAddress` and reconnects. If not, it returns quietly. Otherwise it parses the document and executes "BEGIN TRANSACTION;". It then looks up the feed id and runs each `rssItemInsert` through `ExecSQL`, and executes "COMMIT;" unconditionally. Nothing on that path can notice that one insert failed, so a half-written batch is committed. Afterwards the shown feed is refreshed when it matches `feedId` and no article is open.

The same reply/redirect shape appears in the wraps handler, the download thread and the calendar, and the same transaction shape in the first two. So I want to fix it once in shared code rather than patch each caller.

On the network side, `Requests::finishReply` returns a `ReplyOutcome` carrying `body`, `errorText`, `next`, `redirectTarget` and `redirectRefused`. From it, each handler can ask `redirected()` or `failed()`. Here I check `redirectRefused` first and return without logging, as today. Then a plain failure logs `errorText`. Then a redirect moves the feed address and reconnects `outcome.next`.

On the store side, I collect the inserts into a `QStringList` and hand them to `GDatabaseClass::runInTransaction`, which commits them together or rolls back. I won't keep the hand-written BEGIN/COMMIT and just check each `ExecSQL`. That would duplicate rollback logic in four places, and it depends on how `ExecSQL` reports errors, which I'd still have to check.

The feed-id lookup no longer sits inside the transaction. It is a read, so that seems harmless. On rollback I log the address and return before the refresh, so the view keeps the items it had. The comment says the feed is fetched again within the hour; that schedule belongs to other code and I should confirm it.

Edge cases:
- A feed with no items yields an empty list. I need to check that `runInTransaction` treats that as success rather than an error, or every empty feed would log a failure.
- A `feedId` of 0 (address not found) still inserts with id 0, as it always did. I'm not changing that here.
- The other callers switch over too: wraps, the download thread's `storeItems` and the calendar's `replaceStatements` path.

Tests should pin down four things:
- An insert that fails mid-batch leaves no new rows for the feed and skips the refresh.
- A successful batch stores every item.
- A followed redirect updates the stored address to the fully encoded target.
- A refused redirect stores nothing and logs nothing.